Loops over gauges, year slots and months still use the single-letter indices I, J, K, and sometimes R. These read like leftovers from an older Fortran-style layout. In the network reader test, and in the gauge-handling code beside it, a reader has to remember which letter means which axis of the data. The loop variables should say what they count, so the code can be read without a key. Behaviour must not change.

In the reader test, the outer loop runs I from 1 to 3. It uses I - 1 to pick the gauge from net and to index labels and files, and it passes I as the gauge argument to data->value and data->flag. The inner loops already use readable names, year and m. So I is the only opaque index left, and because it also appears in the failure messages, a failing assertion prints a bare number with nothing saying it is a gauge. I'll rename it to gauge, and keep the 1-based range and every gauge - 1 offset exactly as they are, so the test still checks the same cells.

The same letters turn up in the synthetic-data helper, the patch and outlier tests, Session::fill_month, the data-set description and the hidden-cell sets. I'll rename them all at once so that gauge, slot and month mean the same thing everywhere. I'll leave m alone in this test, since it is already clear. This is a pure rename with no logic change, so the existing assertions are the check: they should pass with identical output, and no new test is needed.